The scenario report that the simulator writes with --report has nothing from the blip side of the emulated world. Someone reading a run cannot see which map blips existed at each moment, what sprite each used, or which town it sat in. That state should appear in the report alongside the player, the peds and the law.

Area now has a virtual report(const World&, JsonWriter&) hook. The entity, law and player areas fill it in, each writing its own members into the JSON object it is given. BlipArea still uses the empty default, so its `blips` map never reaches the report. That matters because much of the badge behaviour is checked through blips, for example by expectBlip. I'll override report in BlipArea and write a "blips" array with one object per entry. Each object gets the handle "h", the position "at", the sprite as a readable name via world.nameOf, and the town from townOf(position), so a reader sees names and not raw hashes.

Blips are state that changes over a run, not fixed places, so they belong in report, which is written at every moment, and not in reportMap. An empty map should still produce an empty array, so the key is always present. The iteration follows the map's own order. A test should run a scenario with --report that creates and then removes a blip, and check that the array gains the entry with the right sprite name and town and later drops it.